A thread's message queue can only be polled: there is no way to block until a message arrives, the way GetMessage does. Callers waiting for work must spin or sleep. I want a blocking take that returns the oldest message, wakes as soon as another thread posts, and gives up after a timeout.

Today MessageQueue guards a deque of QueuedMessage with a mutex. PostMessage appends under a lock_guard, and TakeMessage removes the first message with a given number or returns nothing. Nothing lets a reader sleep until something is posted, so a GetMessage-style loop has no proper primitive. I'll add a condition_variable next to the mutex. PostMessage notifies it after releasing the lock, so a woken waiter doesn't immediately block on the mutex. The new wait holds a unique_lock and calls wait_for with a predicate on a non-empty queue, which covers spurious wakeups and a message that is already queued. On timeout it returns nullopt. Otherwise it pops the front, so order is FIFO across all message numbers.

PostQuitMessage probably needs a look too, since a quit request may also have to wake waiters. The header needs <chrono> and <condition_variable>. Tests should pin down a timeout on an empty queue, in-order taking with a zero timeout, and a wakeup when another thread posts, checking message, wParam and lParam.